The cancel test in the session suite checks that SIGINT stopped ffmpeg by timing the run against a 4 s bound, with the forced kill coming at 5 s. On a slow or loaded machine this margin gives a false failure. The check should show that SIGINT alone ended the run, without depending on wall-clock speed.

Right now the test records the time when cancel is asked for. After the recorder reports the end, it asserts that less than 4s has passed. The reasoning is that SIGINT lets ffmpeg close its file at once, so the 5 s kill should never be needed. The trouble is that the 1 s gap between the bound and the kill is all that tells a clean stop from a forced one. A slow CI host can miss the bound even when SIGINT worked. Raising the bound would run into the kill deadline and make the test prove nothing.

I'd rather move the kill far out of reach. Setting the cancel grace period to 10min before cancelling means the escalation to a kill cannot happen while recorder.wait() is waiting. So if the run ends inside that wait, SIGINT did it, and the timing assertion can go. Setting the grace period probably needs a public ffkit::set_cancel_grace_period; I still need to check how the session code reads it. The test puts it back to 5s straight after the wait. It keeps checking that the code is a cancel code and that repeated or unknown-id cancels do nothing.